The table of data-entry test cases, and several neighbouring sources, no longer match the project's formatting rules. Many statements run past the column limit, some continuation lines wrap in ways the formatter would not produce, and a few include lists are out of order. Running the formatter over these files therefore produces a large diff, which buries real edits and makes any format check fail. The files should match what the formatter produces under the current settings. The code should do exactly what it does today, and every test should still pass unchanged.

The case table in `Cases()` builds each `Case` with one braced initializer passed to `c.push_back`. The fields are the name, the list of `Field(...)` entries, the mode (`KETMODE_ENTER` or `KETMODE_VERIFY`), the preset data, the input steps, and a lambda of `EXPECT_EQ` checks on `Probe`. Several of these calls wrap at a column that no longer fits the configured limit. "UpperCase", "VerifyDifferRefusedOnceThenStored", "CheckMarkDisabledOnPlainField" and "OutOfRangeRefusedAndSelected" each have a first line that runs too long. Others, such as "VerifyExemptShowsFirstAndStores" and "DontKnowCommandDisabledWithoutTheCode", break in places the formatter would now choose differently. The result is that a reformat pass touches the file even when nobody has changed a test.

The cause is probably a tightened column limit in the formatting configuration, with these files never reformatted afterwards. The same pattern appears elsewhere. The `SetOptions` call in `CKetView`, the `commands` array in `HandleKey`, the `drawText` call and page loop in `PrintList`, several `AddCommand` and `connect` calls in the main frame, and a long `QStringLiteral` assignment in the app test all exceed the limit. In addition, `common/VekIntData.h`, `QPrintPreviewDialog` and `QTimer` sit out of sorted order in their include blocks. I'll run the formatter over all of these files together, so that one pass leaves the tree clean instead of some files being fixed now and others later.

I'll take the formatter's output as it comes rather than hand-wrapping or fencing the table with format-off markers. Hand-wrapping would drift again on the next run. Fencing the case table would leave the rest of the file following one style and the table another. When a case no longer fits after its opening brace, the formatter moves the whole initializer onto its own line after `c.push_back(`. That indents the lambda body one level deeper, which looks a little odd next to the cases that still start inline, but it is consistent and reproducible. Similarly, the short `Open` helper in the app test collapses to a single line, and the ternary in `LogText` is re-broken with leading `?` and `:`. I'll accept both.

The edge cases to watch are places where layout could change meaning, and here it should not. Each initializer keeps the same elements in the same order. Only whitespace and line breaks move, and no string literal is split, including the verification log text in the app test. The `connect` call with a lambda and `Qt::QueuedConnection` keeps the same arguments. The `for` condition in `PrintList` keeps the same `std::min<qsizetype>` bound, with only the `++i` moved to its own line. The include reordering is the one non-whitespace change. I'll still confirm that no header in these files depends on another being included first, since sorting could expose such a hidden ordering dependency.

Beyond these files, anything else the formatter touches in the same run should probably go in at the same time. Otherwise the next developer inherits unrelated reformatting noise in their own change. The formatter configuration itself should not change here.

The main check is that the build still succeeds and the existing suites pass with identical results. That covers the data-entry case table, covering upper-casing, verify mode, don't-know and check-mark commands, and range refusal, as well as the app tests for verification logging and printing. A second run of the formatter over these files should produce no changes, and that is what a format check should enforce from now on.